Nonces from accepted logins are kept only inside the service process. So several service instances, or one that restarts, cannot see each other's used nonces. We want the nonce record kept in a place the instances can share, such as Redis, with the in-process window still available. When the shared store cannot be reached, logins should be refused with a 503 and everything else should still be served.

Right now OAuthVerifier holds a NonceWindow reference directly and calls remember(), which answers a bool. NonceWindow's remember() takes a std::mutex lock_guard, forgets entries older than now minus m_windowSeconds, and inserts the consumer-key/nonce pair. It also has a timestampFresh helper. I want a NonceStore interface whose record() answers one of three outcomes: New, Replayed or Unavailable. A bool cannot tell "already used" apart from "store down", and a Redis-backed store needs that third case. NonceWindow becomes one implementation. Its record() wraps remember() and never reports Unavailable. The window length now comes from windowSeconds(), probably on the base class, and the locking switches to qiv::MutexLock. timestampFresh leaves this file.

The verifier switches on the outcome and adds a NonceStoreUnavailable result. MapService has to build the store from an optional Redis address and map that result to 503. Tests should pin down that replaying a nonce gives ReplayedNonce under both stores, that a stopped Redis gives a 503 on login while other paths keep serving, and that NonceWindow's size() still counts the pairs it has seen.